Two frame-buffer tests take a font family from `render::FontFamily::genericSansSerif()` and never release it. That factory probably hands ownership to the caller, so each run of these tests leaks an object. Leak checkers then flag the suite. The tests should release the family cleanly, including when an assertion ends the test early, and still check that the family is not null.

Two tests hold the result of `genericSansSerif()` in a raw `render::FontFamily*`: BlendAPictureAsGdiPlusCopiesIt and StartedAgainFromTheSamePictureKeepNothingOfTheLastFrame. They check it with `ASSERT_NE(family, nullptr)`, pass `*family` to `font.create`, and never free it. I think the factory allocates a fresh object for the caller to own, but I still need to check its definition to be sure. A plain `delete` at the end of each test would not be enough. Any `ASSERT_*` that fails returns from the test body early and skips the delete, and the `ASSERT_TRUE(font.create(...))` right after it is one such case.

So I'll wrap the result in a `const std::unique_ptr<render::FontFamily>`, which needs `<memory>` included. `ASSERT_NE` against `nullptr` still compiles with a unique_ptr, and `*family` still dereferences the same way, so the rest of each test stays as it is. One ordering point matters. `family` is declared before `font`, so `font` is destroyed first. That is the right order if the font refers to the family. The tests' pixel checks should behave as before, and the useful extra check is that a leak-checking run reports nothing for these tests.